The exact-range check reports a singular matrix the same way as one whose determinant and cofactors all fit. It also fills caller-supplied storage with values that are only sometimes meaningful. Callers cannot tell "determinant is 0" from "values fit and are vouched for". They need a verdict that distinguishes singular matrices and returns true values only when those values are valid.

Today checkExactRange takes an ExactValues reference and returns an ExactRange enum. kFits covers two situations: a determinant of 0, where the cofactors are never checked, and a non-zero determinant with every cofactor fitting. The out-parameter is also partly junk, holding candidates that mean nothing under most verdicts, and a caller has to know which fields to trust. I am splitting singular off into its own verdict, kSingular. I am also returning a struct that carries the verdict with the determinant and adjoint. Those values are filled only under kFits and are 0 otherwise.

That break hits every caller and test. The reference decision in the randomized test now maps a zero determinant to kSingular. The known-case table needs its singular entries updated. The sample-data test must expect kSingular whenever the file's determinant is 0 and kFits otherwise, reading the verdict off the returned struct. Tests should pin down that a 2x2 of all-minimum entries gives kSingular, and the 1x1 zero case probably does too.